The hit table keeps every row as seven preformatted strings, so a large analysis holds a lot of text in memory that is rarely looked at. Rows should keep their counts and percentage as numbers, and the hit list should show exactly the same cells as it does today.

Right now HitRow holds an array of seven strings plus firstOfBlock. hitListRow copies those strings into a ListRow, and forEachSectionRow works out section starts by comparing cell 0 against "6", "5", "4" and "3". For a table with millions of rows that costs a lot of memory. I want HitRow to carry blockSize, an Outcome, cases, a float percent and firstOfBlock, and to build the text only when a cell is shown, through hitCellText. Since firstOfBlock already marks the start of each block, sections can simply use it, and the string matching goes away.

This test builds a HitRow from its old cells, so it has to switch to the numeric form. Block 6, a single six, two cases and 28.571428f should still give "6", "1", three empty cells, "2" and "28.571", grey. That checks that counts have no leading zeros, zeros show as empty cells, and the percentage has three decimals.